Two statements in the update panel code are broken across two lines even though each fits on one line under the project's line-length limit. This makes the file disagree with what the formatter would produce. Both statements should be reflowed to match the formatter's output, with no change in behaviour.

In `UpdatePanelState::receiving`, the brace-initialized return pushes the trailing `true, "", ""` onto a second line. In `format_mebibytes`, the `std::to_chars` call pushes `std::chars_format::fixed, 1` onto a continuation line aligned under the first argument. Each statement is short enough to fit on a single line at the project's configured column width. The file probably has not been run through the formatter since that width was raised. I am joining each statement back onto one line, exactly as the formatter would write it. I am not rewording or restructuring anything.

This is whitespace only. The arguments, their order, the rounding comment about `to_chars` and ties going to the even digit, and the "0.0" fallback all stay the same. Nothing else depends on this layout. Existing tests of the byte-count text, progress percentage and mebibyte formatting should pass unchanged. The only check worth adding is that the formatter reports no diff for this file. Other files may need the same reflow, and I should look at them separately.